When the Java window watcher thread fails to start, the heap-allocated argument passed to it (the window handle and wait start) is never freed. The failure is already logged, but the allocation leaks. The thread-start failure path should release that argument so nothing is left behind when the watcher cannot run.

Right now startJavaWindowWatcher allocates a std::pair<HWND, int> with new and hands it straight to startThreadAboveNormal. The thread routine presumably owns and deletes it once it runs. But if ::CreateThread returns null, startThreadAboveNormal only logs the error and returns void. The caller can't tell that anything went wrong, so nobody deletes the pair. The fix is to have startThreadAboveNormal report success as a bool. It returns false on the CreateThread failure path and true after resuming the thread, and the caller deletes the arguments only on false.

I prefer this to freeing inside startThreadAboveNormal because that function takes an opaque void* and can't know the type or ownership. A unique_ptr released on success would also work, but the bool keeps the generic helper simple. Any other callers of startThreadAboveNormal, such as the one that starts animateUnpack, probably need a look to see whether they pass owned heap data too. A test would force CreateThread to fail and confirm that the pair is freed exactly once, and not freed at all when the thread starts.